AutoSharpBitmap runs its parallel work in very small row blocks, so a large image ends up starting worker threads again every few rows. That overhead matters most when nobody is listening for progress. Sharpening should use the cores efficiently while the progress bar still moves smoothly when a listener is attached.

Right now the row loop splits the image into blocks of 8 * workers rows, or 1 row when there is a single worker. Each block goes through ParallelBands, and afterwards progress is sent for each row of that block in order. On a tall image this means many short parallel runs, each paying thread startup for only a few rows. That happens even when progress is null, where the blocks serve no purpose.

I'll base the block size on whether a listener exists. With no progress, the whole height h becomes one block, so ParallelBands runs once. With a listener and more than one worker, I take the larger of 8 * workers and h / 50, which is about 2% of the rows. The bar keeps moving, and small images keep the old minimum. The single-worker path with progress stays at one row. A test should check that the output matches across worker counts, with and without progress. It should also check that progress is still reported for every row in order.